When Orvane runs in a language other than English, the messages about a PDF document that cannot be previewed still appear in English. This covers a password-protected file, an unsupported lock, an unreadable file, a damaged file, and a document with no pages. These messages come from the separate preview helper, which has no translations loaded. The teacher should see these explanations in their own language, like the rest of the preview panel, so they understand why the first page is not shown.

Right now `pdfProblem` and the no-pages check in `ReadPdfPage` build their messages with `QStringLiteral`. The helper process sends the text back as the `PreviewImage` error, and the program shows it unchanged. The helper loads no translator, so calling `tr` or `QCoreApplication::translate` there would return English anyway. It is also better to keep the helper free of translation files altogether.

My approach is to keep the helper speaking English but to mark each message with `QT_TRANSLATE_NOOP` under a single context, "PdfPage". lupdate can then extract the strings even though nothing translates them on this side. Each message is still returned as a `QLatin1String` of the plain English text. On the program side, `PreviewProcess::readAnswers` can then pass the received error through `QCoreApplication::translate("PdfPage", ...)` before delivering it. The English source text is effectively the key, so the wording on both sides must stay byte-identical. Turning it into UTF-8 and back must not change it; these messages are plain ASCII.

There are some edge cases. An empty error, meaning a successful preview, and any text not in the catalogue pass through unchanged, because translate returns the source when it finds no match. The unsupported-scheme message is two literals joined by the compiler, so lupdate must see them as one string. It probably does, but I should check the generated .ts file. A test should check that every message the helper can produce appears in the "PdfPage" context. It should also check that with a translator installed, a decoded answer carrying one of these texts comes out translated, while an unknown text and an empty one come through untouched.